Trace mode's handling of input lines is too rigid. If a line is indented, or a tab separates the command from its argument, the line does not run as the plain form does. When a command is unknown, the error names only the command and not where it sits. A user with a long trace file then has to hunt for it. The wanted behaviour has two parts. Leading whitespace and tabs after the command should not matter. An unknown command should be reported as `line N: unknown command "name"` and then skipped.

Today the test for an unknown command only checks that "grow" appears somewhere in stderr, that the exit status is 2, and that the remaining command still runs. Nothing ties the message to a line. I'll make the tokenizer skip leading spaces and tabs, and treat any run of spaces or tabs as the separator between command and argument. I'll also make it count physical lines, blank ones included. That way the reported number matches what an editor shows. Counting only non-empty commands would give the wrong number.

The unknown-command test should place the bad command on line 3, after a blank line, so that blank lines are proven to count. It should then check the exact text `line 3: unknown command "grow"`. It should still check status 2, that exactly two lines come out, and that the first is the insert of 5. The whitespace test should compare indented and tab-separated variants against the plain run of "get 5,3,8" then "erase 3". Each variant should exit with 0 and produce identical event lines. The plain run should end with done, 2 nodes, height 1. The test inputs mix spaces and tabs.